Several notification senders each carry their own copy of the same "tell every subscriber, but skip anyone who unsubscribed during the loop" logic. The copies have already drifted in form, so the next fix or new sender will likely diverge. One shared behaviour is wanted everywhere.

Today TCollectionSubject::Deliver copies FSubscribers into a local vector, walks the copy, and before each call checks with std::find that the observer is still in the live list. That way a callback may unsubscribe itself or another observer without breaking the loop, and a removed one is never called. TEpisodeMgr::NotifyListeners does the same inline. TResourceMgr does it twice, in FinishUpdate and Report, through a private IsSubscribed helper. These are four hand-written versions of one rule.

I'll put a single templated ForEachSubscriber in a shared header. It takes the live container and a callable, and keeps the snapshot-then-recheck semantics exactly. Every site then becomes one line, and TResourceMgr's IsSubscribed goes away, both the definition and the declaration. Observers added during delivery are still not called in that round, because the snapshot excludes them.

A test should cover three cases:
- an observer unsubscribing a later one mid-delivery, which must skip it;
- an observer unsubscribing itself, which must not crash;
- an observer subscribed mid-delivery, which must not be called this round.